The main window forgets its layout every time the application is closed. Its size and position, the split between the port tree and the pages, and the selected role all reset on the next start, so users have to arrange the window again each session. At the very first start the window should open at a size where the parameter table and the ISDU console fit without scrolling, still within a 1366 x 768 screen, and centred. On later starts it should reopen the way the user left it.

Right now IOLinkMainWindow is a plain QWidget that builds the port tree, the role selector and the tab widget, and it keeps nothing between sessions. I want to read the window geometry, the splitter state and the role from QSettings when the window is constructed, and write them back when it closes. A group called "mainWindow" keeps these keys apart from anything else. The settings should rely on the organisation and application names that main() sets, which I still need to confirm. The natural place to save is closeEvent, so I add that override. I also add private restoreSettings() and saveSettings() methods, with the save method const because it only reads state.

When there is no saved geometry, the window needs a deliberate first size. I put that in a static firstStartSize() so it has a single definition a test can check. The requirement is that the parameter table and the ISDU console fit without scrolling within a 1366 x 768 screen, and in that case the window is centred. Saved geometry can also be stale, for example if a monitor was removed since the last session, so the restore should probably make sure the window still lands on a screen.

While I'm in this header, the comment on resolveDefaultIoddPath is outdated: it describes searching the working directory and the application directory. It should say the description comes from the shipped library through dataLocations. A test should check that firstStartSize() fits inside 1366 x 768, and that closing and reopening the window with a temporary settings scope brings back the same size, splitter state and role.